The window is slow to show its first frame at start-up. Before the notepad appears, it waits for work that belongs to the other pages: fonts that load font engines, captions measured to fit, and the About logo and window icon being decoded. Start-up should show the notepad frame first, and the hidden pages should get their look at their first show or soon after. Separately, the alarms should take their time from the clock's tick rather than read the local time on their own.

Right now Tmainf's constructor builds every page in full. The About, calculator and help pages set their fonts in their constructors, the About page measures its captions and renders its logo pixmap, and main sets the window icon before the window exists. All of that runs before the first paint, even though only the notepad is visible. The fix I want is for each of those pages to keep a deferred look that runs the first time the page is shown. Then, in the main window, once the first frame is out, I call ensureLook on TabSheet_ABOUT, TabSheet_KALK and TabSheet_HELP, so switching tabs later has nothing left to do. Whichever comes first wins, and the ensure has to be idempotent so the second trigger does nothing. Text, colours, cursors and key creation still have to happen in the constructors, because other code, like the onClick on nameLabel, depends on them right away.

While I'm in setupPages, the alarms services currently pass an empty time source. I'll pass a lambda returning status->now(), so each tick reads the local time once and the alarms share that reading with the clock. A test should check that each page has its fonts before it is first painted, and that the alarms see the same time as the status clock.